With --log 0, the log file a run writes to is also the prefix's lock file. At commit the run empties that file and then writes its log into it. If that write fails, the previous run's log is already gone and nothing replaces it. Giving up the lock also removes an empty file even when this run did not make it, such as one a killed run left behind. The new log should replace the old one whole, only once its content is written. The lock must never lapse along the way. A run should remove only files it made itself.

Today `PrefixLock::take` opens the file at the prefix's path, which may be the previous log, and locks it with `LOCK_EX | LOCK_NB`. `HeldLog::commit` then calls `log_stream()`. That call truncates the locked file through `emptied_stream` and hands back a stream owning the descriptor, so the lock stays with the stream. Only after the truncation does commit flush the buffered `memory_` text into it. If `fwrite` or `fflush` fails, the old log is already emptied and the new one is partial. The held-file path without a lock takes the same route through `emptied_stream`. Separately, `release()` unlinks the file whenever it is empty and still in place, without asking whether this run made it. `take` already learns `made` from `open_unchanged` but throws it away.

I want the log written the way other outputs are: into a new file beside the target, then renamed over it. The output-file writer can do this, given a commit that keeps its stream open, so the log keeps growing in the renamed file. I split commit into two steps. `write` opens `next_` on `path_` with in-place writing refused, so a FIFO or device is turned away before any open. It then copies the buffered text, syncs, and records `written_`. `put_in_place` appends whatever lines arrived after `write`, commits while keeping the stream, and returns it. Until that rename the previous log is untouched, and a failure anywhere leaves it as it was. Re-opening by path at `write` time matters because the file may have changed since the hold, so the path is judged again then.

The lock is the delicate part. Another run's `take` must not succeed between the rename and our closing of the old descriptor. So in `write`, after syncing, I lock the new file's descriptor as well, through a new `lock_also`. I factor the EINTR retry loop into `try_lock` so that `take` and `lock_also` share it. If the locking platform lacks locks, `lock_unavailable` errors count as success, matching the unguarded mode. Any other error abandons the new file and fails. At `put_in_place` the new file carries the lock. `hand_over` just closes the old descriptor and drops the undo hook without unlinking anything, because the old file no longer sits at the log's name. For the same reason the `HeldLog` descriptor from `hold` is closed without any removal.

For cleanup I keep `made_` in `PrefixLock` and route `release` through `drop_file`. A file only leaves when this run made it, it is still empty, and `still_at` confirms it is in place. An earlier log or an empty leftover now stays. `HeldLog` needs `path_` set in both `hold` overloads, taking `lock->path()` for the lock case, so that `write` knows where to aim.

Elsewhere, the header needs `made_`, `path_`, `next_` and `written_`, plus the new declarations, and `log_stream` and `commit` go away. Callers of `commit` must now call `write` early and `put_in_place` at the end. The output-file code needs `commit_keeping_stream`, the refusal mode, and error texts that name a FIFO or a device. Temp-name recognition probably needs a look too, so that stale temporaries of the log are still found.

Tests should pin several things. After `write`, the file still reads as the previous log, and another `take` reports `held`. After `put_in_place` the file holds exactly the new text. Lines written to the returned stream land in it. With the `PrefixLock` released, the lock still holds until the stream closes, after which `take` succeeds. No extra entry remains in the folder. A pre-existing empty file survives release, a FIFO target is refused with its message, and the unguarded path still replaces the file.